The benchmark for the next parcel's label during a recording reports only one GUI-thread stall figure, lumped across every label. It never measures the first label that starts a recording, or the final stop. It also says nothing about a platform order sync, which writes to the same store. Its slowed-sync fault is also aimed at the whole temporary folder, settings files included, not just the data folder. I want the report to give the longest GUI stall separately for each step that writes to the store, each with its no-delay baseline, so I can tell which write path blocks the interface.
</reasoning_effort>

Today `tiepTheo` starts the first recording with `nhapMaTay("TIEP-0")` and waits for `dangQuay` without timing anything. It then loops over three labels and keeps a single `dungLon`, the maximum GUI stall across all of them. After the loop it calls `LoiNhapXuatGia::tatHet()` and only then stops the last recording, so the final stop always runs without the injected delay and is never measured. The printed baseline `goc[1]` is that lumped stall. That mixes very different write paths. The label that stops the first parcel writes the month's first record, and that is likely heavier than later stops. Once they are blended, the figure cannot point at any one of them.

The delay target is also too broad. `chamKhiDongBo` receives the canonical path of `c.thuMuc`, the temporary directory that also holds the settings files. So a slow settings sync gets counted against the store. I'll point it at `c.kho->thuMucGoc()` instead, with a trailing "/" so the match is by prefix on the folder and not on any sibling whose name starts the same way.

I'll keep the shape of the loop and widen what it records. I'll use an array of five stalls: start, month's first stop, later stops, last stop, and a sync run. The start gets its own `DoDungGui` around the first label. It also absorbs the 1500 ms minimum-length wait so the start's trailing writes land inside its window. That means the loop's own wait should be skipped for `i == 1`, or the first stop would sit an extra 1.5 s after the start for no reason. Inside the loop, index 1 takes `i == 1` and index 2 takes the maximum over the rest. The last stop moves before `tatHet()` and gets its own measured block, so it runs under the same delay as everything else. Each measurement calls `ghiNhan()` before `dung()`. I believe that captures the stall still in progress at the end of the window, but I should confirm it in `DoDungGui`.

For the sync run, a `BoDongBo` built with the real store, run against a scripted `NguonDonKichBan` that returns 2,000 orders, exercises the real store path without a network. The setup needs settings with an in-memory key store holding a token, and each order needs an id, timestamps and a tracking code so it takes the normal import path. If the sync never finishes within its wait, the function returns -1 rather than a misleading zero. Before `tatHet()` I'll wait on `nhatKy().choGhiXong()`, so no journal write is still pending when the delays are lifted. Otherwise a late write could escape the fault.

Baselines need the same split. I'll keep a `gocDung` copy of all five stalls from the zero-delay pass. With the stall baseline moved there, `goc[1]` can become the worst first-frame latency without delay, which the first-frame line now prints alongside the mean. The output becomes one first-frame line plus five aligned stall lines, each with its own baseline and the target under 50 ms. I also notice a stray blank line in the recorder wrapper class that can go while I'm here.

What the run has to show is this: each of the five stalls is reported on every delay level and stays near its baseline as the sync delay grows from 0 to 1 s. A step whose stall scales with the delay is a write still done on the GUI thread. The first-frame latency should likewise not follow the delay.